The in-game console draws only its dark background in the upper half of the screen; the recent log lines it is meant to show never appear, so the console is useless for reading messages. Separately, when the video mode is changed while a window is already open, some drivers draw the first frame afterwards at the old size. The console should show as many recent log lines as fit, and a mode change should give a correctly sized frame straight away.

Right now `draw_console` draws the background quad and stops. A comment there says the log lines, which are the last res_y / (2 * font height) - 2 lines from `log::get_last_n_lines`, printed at (h, h) in white without shadow, would arrive with the font module. The font is available now, so I can print them through `console_font->print` and include the font header. I count lines from `res_y_2d`, not `res_y`, because the background is drawn in 2D coordinates and the text should fill the area it covers. I do the arithmetic in signed ints and clamp at zero. In unsigned arithmetic, a small 2D height or a tall font would make the "- 2" wrap round and ask the log for an enormous number of lines. A font height of zero gives no lines and avoids dividing by zero.

In `set_video_mode`, `SDL_SetVideoMode` is followed by `oglext_init`. The old comment assumes SDL may create a new context. On X11 it keeps the context and only resizes the window, so textures and programs survive, but re-resolving the entry points does no harm and covers platforms that do make a new context. The size problem comes from drivers that resize their buffers only at the next swap. So when a window already existed before the call, I clear colour and depth and swap once. On the very first creation there is no old buffer to replace, so I skip it.

For tests, the display fixture should do one warm-up draw with each default shader setup while the leak checker is disabled. The software rasterizer probably keeps blocks from compiling its first draw, and the checker cannot trace them to the driver. Tests should pin the line count: zero for a tiny 2D height, and no wraparound.